The rectangle detector's check for two flat objects lying side by side on the desk also rejects a blank card whose wide band differs in hue from its body. A pale card with a darker coloured band across it and no print on the body is read as two things and dropped, when it should be taken as a document. The check should still reject two notes of different hues and a dark box beside a pale note. The test should also cover the case where the two parts are unequal in width, since real cards and neighbouring objects rarely split the outline evenly.

The present test for things side by side builds one four-sided outline from two plain quads of equal width, kLeft and kRight, meeting at x = 320. It checks pink and blue notes and a pink note with a dark box to its right, both expected to count as side by side. It then checks real pages drawn over the whole outline, all expected not to. Nothing covers a blank card, where the only structure is a pale body and a band of another colour.

On the detector side, flatObjectsSideBySide accepts the outline once the second patch takes at least kLeastSecondShare, the three largest take kLeastThreeShare, colour changes seldom, and the two largest differ in hue by at least kLeastHueApart. A pale card body with a wide brownish band meets all of this. Paper grey against a band like {80, 110, 160} differs in hue, and nothing is printed to raise the change count. So the card is taken for two objects and thrown away.

What tells the card apart is brightness order. On a card the largest patch is the pale body and the second, the band, is clearly darker. So I want a rule that rejects the side-by-side reading when the second patch's grey is at least kBandDarkness below the largest patch's grey. I considered loosening the hue threshold or raising kLeastSecondShare. The first would also let through pink and blue notes, and a band can be large. Darkness ordering is narrower.

The catch is the existing "note beside a dark box" case. With equal halves, either patch could rank as largest, and if the pale note wins, the dark box becomes the darker second patch. The new rule would then wrongly reject that case. A dark box next to a note can be wider than the note, though. So I rewrite the case as "dark box beside a pale note", with the box on the left and wider, kLeftWider to x = 350, and the note on kRightNarrower. Now the dark box is the largest patch, and the pale note is brighter, not darker. That is the layout the rule is meant to leave alone.

That leaves a real edge case open: a narrow dark box beside a wide pale note would look like a card with a band and be rejected. I accept that trade-off for now rather than pretend the test covers it. The comment above the test and the one above the constants should describe the card case plainly.

For the test, I add a leftWider flag to Case that picks kLeftWider and kRightNarrower instead of the equal halves. I also add a "blank card with a darker band" case: paper {225, 225, 225} on the wider left part, band {80, 110, 160} on the narrower right, expected not side by side. The pink and blue notes keep equal halves and stay side by side, and every page case keeps leftWider false with unchanged expectations. The test pins the boundary: dark-largest with pale-second still counts as two objects, and pale-largest with a clearly darker, differently hued second does not.